When a dump's history record carries a forecast of "UU", or a wind direction that is no compass text (such as a failed-checksum "ChkErr"), the parser stores 0. A reader then sees a north wind and a sunny forecast that the station never reported. A non-numeric forecast text also yields whatever leading digits it has. Pressures no station can measure, such as 0 hPa or erased-memory values, count as readings too. These values should come out as missing, as other absent readings already do, so that graphs and exports do not show invented weather.

Today ParseDumpText handles the line-3 forecast field with a special case. "UU" becomes 0, and anything else goes through LeadingInt, so a garbage text like "ChkErr" turns into some number or 0. On line 4 the direction loop only assigns m_windDirectionColumn when the text matches one of g_compassTexts. A non-matching text leaves whatever the column held, which the tests expect to be 0, meaning north. Pressure, both per record and in m_headerHourlyPressure, goes through plain Reading, so "0.00" or "4095.94" stays a real number. In every one of these cases a sentinel or corrupt field turns into a plausible reading.

The fix is to make each of these paths produce the missing marker. For the forecast I'll use an integer reading helper that returns MISSING_VALUE for markers and non-numbers, and drop the "UU" → 0 special case. For direction the simplest correct shape is to set the column to MISSING_VALUE before the compass loop, so only a match overwrites it. That also keeps the column from inheriting stale data. I considered mapping unmatched direction texts through the status words, but the column is a compass index, and anything else there is just absent. For pressure I'll route both uses through a PressureOrMissing that rejects values outside what IsMeasuredPressure accepts, which is above 0 and at most 1600 hPa. That bound excludes zeroed memory and the erased and fill patterns, 4095.94 and 3003.69.

Consumers need a look. Anything that indexes g_compassTexts with m_windDirectionColumn, or switches on m_forecastColumn, must now tolerate MISSING_VALUE rather than assume 0..15 or a valid code. I'll annotate both member declarations in the record header so the contract is visible, and check the exporters and graph code for such uses.

In the parse test's HistoryB fixture, the third record currently has forecast "5" and direction "bogus". I'll change both to "ChkErr", which is what the station actually emits for a failed checksum group, and update the comment to say so. The assertions then pin down that the second record's "UU" forecast is MISSING_VALUE rather than 0. They also check that the third record's direction and forecast are both MISSING_VALUE. The newest record's direction of 9.0 stays as it is, and so does "E" meaning east in the oldest kept record, so the compass matching is shown still to work. The pressure bounds get their own unit test: 0.00, 4095.94, 3003.69 and "UU" are missing, and 1013.31 parses.

An edge case worth keeping in mind is a forecast field that is itself numeric but out of range. The integer helper will accept it, which matches the previous numeric behaviour, so that part doesn't change.